Every effect is described separately in the main window's menu handlers, the preview panel's tables and the level window. Level effects are picked by bare numbers from 1 to 14, and some special cases are tied to those numbers, such as which effects get their preview blended when the window opens. Adding or reordering an effect means changing all of these places and keeping the numbers in step, and the copies are already drifting apart. I want each effect described once, by name, and shared by all three places. What the user sees and the resulting pictures must not change.

Right now the menu commands each build their own lambda for InstantEffect. Negative, Emboss and the mirrors wrap a void operation in the little Done helper so that it returns true. Mirror left flips horizontally and then runs MirrorRight. Mirror up flips vertically and then runs MirrorDown. The three merges call MirrorMerge with 1, 2 or 3. The level commands pass a literal code to LevelEffects(int), which stores it in the int EffectCode. After FormLevel->PreparePreview(Code), that function also blends ViewBmp with BackupBmp at the slider value when the code is from 1 to 12 but not 4, 5 or 6, and DefaultLevel is not 100. There is also a SliderBlends global that PreparePreview sets. The preview panel keeps its own tables, kColor and kArt, which repeat the same operations with their own defaults.

The root problem is that the effect's identity is an int whose meaning lives in the reader's head. The rules about each effect are spread across magic-number conditions in three files. The code suggests a smaller fix: a set of named int constants for the codes. That would still leave the operations, defaults and blend rules duplicated. Instead I'll use one record table keyed by a scoped enum. Each record carries its operation, its default parameters and the window it belongs to, and the main window, preview panel and level window all read that table. The instant handlers then collapse to a small RunInstant helper that looks up the record and runs its Operation on the defaults. EffectCode becomes the enum, with AutoAdjust as its starting value. SliderBlends goes away, because whether the slider blends is now a property of the record.

The open-time blend in LevelEffects must not simply vanish. It has to become part of PreparePreview, driven by the records, so that exactly the same effects blend. Those are codes 1 to 12 without tarnish, revive and cold gradient, and only when DefaultLevel is not 100. I still need to check that DefaultLevel is set before that test inside PreparePreview. The header forward-declares the enum, so Unit1.h does not pull in the records header. The level window's PreparePreview and ApplyEffect take the enum, and PreparePreview ignores effects that belong to other windows.

There are a few edge cases. The mirror-left and mirror-up records must keep the flip-then-mirror order. Emboss from the menu uses EmbossBounded, while the preview panel's table called tovFX::Emboss. I need to decide per use whether the record keeps both or whether the preview should change; this probably deserves a look rather than silently unifying. The same goes for the 153 blend that the panel applies to colour filter and soft light thumbnails, and for the aux pictures that cold gradient and lomo load. NotePaper and MirrorMerge return bool and should keep reporting failure through the record's return value.

Outside this file, the panel's entry tables, the level window's code switch, the level window test and the slider benchmark all move to the enum. Both the test and the benchmark still name Olive by the number 3. Any other place that compares EffectCode with a number will stop compiling, which is what I want, because it flushes out the remaining magic numbers.

The tests should pin down three things. Each instant command gives the same pixels as before, especially the four mirrors and the three merges. Opening Olive sets EffectCode to TEffect::Olive and shows the blended preview at slider 100. Tarnish, revive and cold gradient, and add noise and layout, open without the strength blend, while the other level effects still get it.